When a player presses a cell or the smile, a screen reader user hears nothing about what the press did. The message label only speaks at the end of a game, so the effect of each move goes unannounced. After every press, a screen reader should speak a short account of what changed. The same account given twice in a row should be spoken both times, and an empty account should just go silent. Sighted play must look exactly as it does today.

In this file, ShowMessage already gets the message label spoken: it sets the caption and sends ObjectShow on the QLabel through the anonymous-namespace Send. There is no equivalent for the effect of a press. Every announcement today has to come from a widget, and I don't want a visible label for this. So the account lives on a widgetless notification object under the status bar, read through the frame's accessible interface. This file then needs a second Send overload that takes a QAccessibleInterface, so it can fire Hide/Show on an object that has no widget. SpeakAccount stores the text on Form1::Account, which the notification reads as its name and which decides whether it is invisible. It then looks up the frame by casting the form's interface to FrameAccessible and asks it for Account(). If the cast or the lookup gives nothing, it returns quietly.

I follow the message's pattern. I send ObjectHide only when the previous account was non-empty, and ObjectShow only when the new one is non-empty. That way two identical accounts in a row are both spoken, and an empty one simply disappears. ColourName moves out of the anonymous namespace, probably because the code that builds the account text needs it. Form1::Press calls SpeakAccount only while QAccessible is active, so sighted play skips the work. The status bar test should check that the bar has two Notification children, each with the right parent and index.